When a card holds a stub file that a power loss left after the last real recording, and the stub is named like a later recording, the event search dialog ends its default range at 23:59:59 on the stub's day. It should end at the card's last actual picture, so the preset range covers exactly the card's recordings.

Right now, for the range's end, InitSearchRange looks only at paths.back() of each list. It picks the latest shown start among those last entries and tries CInfoFrameIdx::LoadIndex on that file. If the load fails, it assumes the failure is a missing password and falls back to the end of that day. A power-loss stub can't be indexed either, so it gets the same day-end treatment, and because it sorts last its name-derived start also wins. My plan is to collect the last few paths of each list that have a shown start. Four seems enough. I sort them latest first and take the first one whose index loads. I only fall back to the day's end when FailureReason() reports Refused, because that is the one case where the pictures are real but unreadable for now. If nothing loads, the day end of the newest candidate remains the answer.

The test drops a 79-byte zero stub named 0000000099_20240514_235000_001.mdt next to the card's normal list. It checks that the picked "to" equals the end of the real recordings in the recorder's zone, not the day's end.